The dialer's periodic watch needs two behaviours that are missing or unverified today. With the plug-and-play engine and the new/lost-connection check both enabled, the list should be rescanned only once every configured number of ticks, and an interval of 0 should turn the rescan off. When a connection requires a password on connect and the user declines the prompt, the connection should be hung up and logged with disconnect reason 3, not left half-connected.

The Dialer fixture already has seams for this: Settings(), simCommand to add simulated connections, Hooks() to replace interactive prompts, seconds() to advance time, and records() to read the log. I want WatchTick to count ticks and run the new/lost-connection check when the count reaches CheckNewOrLostConnectionsInterval, gated on PlugAndPlayEngine and CheckNewOrLostConnections. Counting ticks keeps the timing deterministic in tests, which a separate timer per check would not. With the interval at 3 and a third connection added, two ticks leave the count at 2 and the third brings it to 3. An interval of 0 needs an explicit guard so it skips the check rather than dividing by zero or firing every tick; ten ticks after adding a fourth connection must leave the count at 3.

For the password path, with PassOnConnect and PassOnConnect1 set, connecting the demo entry should call the connectPasswordPrompt hook, which may still need adding so tests avoid a modal dialog. A refusal must tear the link down in the simulator, not just clear the Online flag, and must write exactly one record with motivDeconectare equal to 3. The test advances 8 seconds to prove the prompt fires only once and is not re-asked on later ticks.